The Unicode test sources don't match the project's automatic formatter. Concatenated string literals sit on one line, and some C++ constructs are laid out by hand. Running the formatter over the tests should leave them unchanged, so formatting-only noise stops appearing in later reviews.

In check_unicode, the arguments to VLIBUnicodeUTF8StrUpper and VLIBUnicodeUTF8StrCaseCmp are written as "stra\xc3\x9f" "e": two adjacent literals on one line. The split is needed, because otherwise the hex escape would take in the following "e" as another hex digit. The formatter wants each piece of a concatenated literal on its own line, with the remaining arguments aligned under them. It is not a behaviour problem: the compiled string and every CHECK stay the same.

I could merge the literals with an octal escape, or rewrite the sequence in some other way. But that changes the test's source text, and the current split is clear. So I only re-layout the code and take the formatter's output as is. The C++ unicode test gets the same treatment: the kStrasse initializer, the INSTANTIATE_TEST_SUITE_P block and the requires clause on PrintTo. No new test is needed. The existing checks must still pass, and the formatter must report nothing.